Several windows each hard-code the same layout and colour values: the number of grid rows, the pale-yellow guidance colour and the navy caption colour. If these copies drift apart, the windows no longer match each other. The values should be defined once and shared by all windows. The data window's scroll bars, labels and progress bar should also be documented, because their roles are not obvious from their names.

In the data window header, `dati` declares its own `kRows = 10` and sizes every row array from it, including `m_leg`, `m_gior` and `m_scrollagiorni`. The results header does the same thing and also has a `kLinkRows` of 5. The captions in informa, sommario, the help window and supportoclienti each spell out QColor(0, 0, 128). I am creating a shared window_style header that holds the grid row count, the link-list row count and the two colours. Here, `kRows` becomes an alias for `kGridRows`. I am keeping `kRows` as a name instead of replacing it everywhere because the .cpp loops probably use it, and this avoids touching each of them. The value stays 10, so the window's behaviour does not change, and the "rows are 1..10" comment remains correct.

While I am in this header, I am adding comments to the members whose names reveal nothing. `m_VScroll1` scrolls the event rows. `m_VScroll2` scrolls the link rows. `m_VScroll3` picks the event whose links are shown. `m_Label1` and `m_Label2` show that event's number and description. The progress bar tracks the "Risultati" computation. A test should check that the array sizes still equal the shared grid row count and that the grid still shows 10 rows.